Clip-name parsing is too slow on large conforms. Every call to get_base_name, extract_version_number, extract_version_string and get_clip_base_and_version runs a dozen or more regular-expression searches per name, and those searches take up most of the time in a big conform. The wanted outcome is the same results, exactly, for every input, including non-ASCII digits, whitespace and malformed UTF-16, at a small fraction of the cost. The rule tables must stay the single definition of the behaviour. Callers and their expectations must not change.

Today each operation first normalises the name. It trims it, drops trailing dots, and then applies two cached patterns, "\.0+$" and "\.\[[\d\-]+\]?$", each cut off where its match starts. After that it walks VERSION_STRIP_PATTERNS, VERSION_EXTRACT_PATTERNS or VERSION_PATTERNS in order and stops at the first match. _version_text_number also runs a "\d+" search. So one name costs a handful of searches, sometimes more than ten. Nothing is wrong with the results. The cost is the problem.

I could try a cheaper regex setup, such as one combined alternation or pre-anchored patterns. That would still pay the engine's per-search overhead, and alternation order would not reproduce "first row wins" cleanly. Every pattern is anchored with "$", so each one is decided by looking at the end of the name, and I can write out what each row matches by hand. Row 1 has no v after its token, so its match can only start one character before the last v or V. The "_v\d+\.[^\s]+$" rows need no whitespace to the end, so the leftmost match is the first separator-v-digits-dot-something after the last whitespace. The plain "v\d+$" rows take the digits that end the name. Every digit run is followed by a dot, a bracket or the end, so greedy matching never backtracks into a different split. For the VERSION_PATTERNS table, rows 1 and 2 are row 1 with at least three and two digits. Rows 3 and 4 also accept digits that end the name. For extraction, rows 4 and 5 never decide anything that row 1 has not already decided. I will keep the tables as the reference and write this reasoning into a comment next to them.

The hard part is matching the engine exactly. "\d" in the engine may follow a different Unicode version than Qt's own QChar helpers, so I will ask the engine itself. I will build one string holding every non-ASCII code point below 0x20000, skipping surrogates, and run a single global "\d+" search over it to fill a bitset. Code points above that range I will check one at a time against "^\d$". This runs lazily, the first time a non-ASCII character is tested. Whitespace uses is_whitespace, the same class the tables are built with. The engine finds nothing in text that is not valid UTF-16, such as a lone surrogate. In that case the normalised name still gets its trim and its dropped dots, but no suffix is cut and no row matches. _version_text_number likewise returns zero. I will carry that as a "searchable" flag. Once validity is checked, the helpers can assume surrogates come in pairs.

A few edge cases to handle. "\.0+$" needs at least one zero and a dot before the zeros. The frame-range pattern needs a non-empty run of digits and hyphens, an optional closing bracket, and ".[" in front. Row 1's tail is either a dot and digits, or a dot and a bracketed range that must close, optionally followed by a dot and zeros. A dot followed only by zeros counts as a dot and digits. The dotted tail in rows 2 and 3 needs at least one character after the dot. The version string used to be unicode_upper of the group, but digits have no case, so I only need to upper-case the v.

Other parts follow from this. get_clip_base_and_version can now take the base and the version from a single token. The cached-pattern helpers go away, and the two normalising patterns become named constants next to the tables. The new code needs the algorithm, bitset and memory headers.

Tests should compare the new functions against the table-driven regex evaluation over a wide corpus. That corpus should include names with several v's, whitespace before and after tokens, ".[1001-1100]" with and without the closing bracket, trailing ".0000", names with only trailing dots, uppercase V, Arabic-Indic and other non-ASCII digits, a digit beyond the BMP, lone high and low surrogates, empty input, and version texts with no digits.